Writing to a logic board from the command line overwrites whatever the board held, and nothing keeps a copy. We want the option to back up the board before a write. If that backup cannot be saved, nothing should be written. If a write fails after a backup is saved, the user needs to be told which file restores the board.

The shared board job is gaining a before-write backup. It adds a new End value, BackupFailed, for when the backup file is not saved and nothing is written. It also adds a backupNote in describe() that gives the backup's path when a write with a saved backup did not end Done. In this command-line file, exitStatus switches over every End. Today NoAnswer and PortFailed fall through to kFailed. BackupFailed belongs there too, because no write happened and the run failed. Leaving it out of the switch would probably trigger a compiler warning for an unhandled enum value.

In runJob, the reason and warnings already print, and the verify report may follow. I print the backup note after all of these, to stderr, only when it is not empty. That way the path of the file to write back is the last thing the user sees. A test should check four things: a BackupFailed end gives kFailed; a write that fails after a saved backup prints the note last; a successful write prints no note; a failure during the backup read prints no note.